The main window and the register cells inherit their Designer-generated form classes, so every widget sits in the public face of those classes and every includer pulls in the generated form headers. It also leaves a name clash: the generated status bar member hides QMainWindow::statusBar(), and callers have to qualify it. The views should keep their generated forms as a private detail behind a single owned object. The tests that drive the window and the cells need to keep compiling and keep asserting exactly what they assert today.

Today MainWindow and RegisterCell take their widgets by inheriting the uic-generated classes, so a test reaches a control straight off the object: w->tabWidget, w->pushButton_Save, w->lineEdit_File, g_RegCells[0]->lineEdit_data, g_RegCells[2]->label_Addr. The one odd spot is the status bar. Some helpers write w->Ui::MainWindow::statusBar, because the inherited data member and QMainWindow::statusBar() share a name and the plain call will not resolve. That qualified name is a sign the inheritance leaks into every user of the class.

I am moving the views to the composition form. Each view owns a pointer to its generated form, and the widgets live on that object. The headers of MainWindow and RegisterCell then need only a forward declaration, not the ui_*.h files. The status bar clash goes away because the member now sits on the form object. Another route would be private inheritance with accessor functions for each widget the tests touch, but that means a lot of accessors that exist only for tests. The tests already click buttons and set text directly, so public access through the owned form object is the smaller step. The tests probably get to that member through the same public or friend access they use now, and I still need to confirm that in the view headers.

Because the view headers no longer bring in the generated forms, every test that touches widgets must include ui_MainWindow.h and ui_RegisterCell.h itself, so the pointer is a complete type at the point of use. This file also includes ui_SnrDialog.h. The parts of it I am editing never touch that dialog, so the include is probably there to keep every widget-driving test on the same set, or for code elsewhere in the file. I should check whether it is really needed here. Each access then gains one step: w->ui->pushButton_Setting_OK, g_RegCells[1]->ui->lineEdit_data, w->ui->statusBar. The StatusText helpers in the other test files simplify in the same way.

No behaviour changes, so the assertions stay exactly as they are. The first test still checks that the tab widget holds 2 tabs when DEBUG.txt exists. It also checks that typing B6 and pressing OK stores I2C_ADDR in config.ini. The save test still expects the file to read "w003C\nw01A5\n", the file line edit to show the path, and PATH/REG_FILE to hold it. The load test, run with no chip, still expects the cells to show 3C and A5 again.

The tests pin the refactor itself. If any widget these tests touch is missed during the move, or a form is set up late, these same clicks and text checks fail. They cover the save dialog answer count, the cell text after a load, and the tab count.